The service's own configuration stores cannot enforce a size limit today: the in-memory tree counts entries but has no idea how many bytes its names and values take, so a store can grow without bound. The store needs to refuse a write that would push it past its quota, judged before the write is journalled. The tree also frees its keys recursively, so a very deep key chain can exhaust the stack when a key is removed, when the tree is destroyed, or when it is overwritten by move.

Right now the tree keeps a count of entries (keys plus values) that Create, Apply and the key-removal branch keep up to date. Removing a key already walks the subtree iteratively to count what goes away, but then it simply erases the map entry. That lets the unique_ptr destructors run, and every Node destroys its keys map, which destroys its children, one stack frame per level. The destructor and the move assignment are defaulted, so they tear down whole roots the same recursive way. Counting is iterative, but freeing is not.

For the quota I want a running byte figure, usage_, next to entries_. Every key costs a fixed overhead plus two bytes per character of its name. Every value costs its name's share plus four bytes, plus its text, raw bytes and list elements, each list element counting a terminator. I keep these in two small helpers, NameBytes and ValueBytes, so every place that changes the tree charges the same amount. Create adds NameBytes for each key it really creates. Setting a value subtracts the old cost when it overwrites and adds the new one. Removing a value looks it up first so its cost can be subtracted before the erase. Removing a key sums names and values inside the subtree walk that already exists. The exact formula matters less than using it the same way everywhere, so that usage returns to zero when everything is removed.

The store has to decide before it appends to the journal, so the tree also needs a read-only estimate, GrowthOf. Only create-key and set-value can grow the tree. For those it follows the path by folded name the way Create does and charges NameBytes for each part that is missing. For a set it adds the new value's cost, minus the old value's cost if one exists, never going below zero. It has to mirror Create's lookup exactly, and it uses the record's name for the new cost but the stored name for the old one. I should check that this matches what Apply then charges, since Apply keeps the stored name on an overwrite.

For teardown I add an intrusive link, nextDisposed, to Node and a Dispose that takes ownership of a subtree. It pops a node, releases each child from its map and pushes it onto the list, then deletes the node. By then its keys map holds only null pointers, so nothing nests. An explicit vector would work too, but the link needs no allocation, which lets Dispose be noexcept. That matters because the destructor and move assignment use it. DisposeAll runs Dispose on every root and resets both counters. The destructor calls it, and move assignment calls it before taking over the other tree's roots and exchanging its counters to zero. Key removal moves the subtree out of the map, erases the slot, then disposes it. The move constructor can stay defaulted.

Other places also have to change. The store takes a quota and compares UsageBytes plus GrowthOf against it, and the header needs kEntryOverheadBytes, the usage accessor and the new declarations.

Tests should check that usage matches a fresh sum after mixed creates, overwrites and removals, and that it returns to zero. GrowthOf should equal the real usage increase for creates and growing sets, and be zero for shrinking sets and removals. A key chain far deeper than the normal stack allows should be removable and destructible, and move-assignable over, without a crash.